The bisquare reweighting converges only linearly. Near the solution it keeps taking small, shrinking steps, and each one costs a full pass over the data. On large designs with a tight tolerance, most of the passes go to that slow tail. I'd like an opt-in setting that reaches the same solution in fewer passes once the fit is close. Penalised fits should keep today's steps, and the weighted Gram helper should behave exactly as it does now. With the option off, results must not change. With it on, the result should match the plain reweighting to within the tolerance.

Today, reweight_steps repeats one step. ReweightPass::run makes a blocked pass that computes the bisquare weights w = (1 - u²)² times the prior. It accumulates the lower triangle of X^T W X into G, X^T W y into b, the weight sum, and the largest |X delta| from the previous step. The loop adds kRidge and any penalties to G, factors it with LDLT, and solves for the next beta. It stops when the largest change is at most tolerance times scale. That is iteratively reweighted least squares, so its rate is linear, and the last digits cost many passes.

The fix is to take Newton steps for the same estimating equations, sum w r x = 0, once the fit is close. The derivative of w·r with respect to r is proportional to psi' = (1 - u²)(1 - 5u²) inside the cut-off and 0 beyond it. So the Jacobian is H = X^T diag(psi' · prior) X. I'll compute H in the same pass as an extra block of W_·W_ sums after the existing ones. That grows sums_ only when settings.newton is on. Per-chunk scratch goes from 2 to 3 times chunk·(W_+1), to hold the slope values and the rows scaled by them. In both the vector and scalar tails I'll reuse u² and `inside`, which are already computed. The weighted rows are built the same way the weights are, then fed to accumulate_cross_lower at sums + GW + W_ + 2. I don't need a second pass for the gradient, because X^T W (y - X beta) = b - G·beta. G holds only its lower triangle, so I multiply through selfadjointView<Lower>.

I could use Newton from the first step, but I won't. psi' goes negative for u beyond 1/√5 of the cut-off, so H can be indefinite far from the solution, and a step there can climb a ridge. Instead, Newton starts only once the previous step moved the fit by at most kNewtonReach (0.01) scales. By then the reweighting has put us in the right valley. Even so, I check that the LDLT succeeds and that every entry of vectorD is positive, which guards against H not being positive definite. I also require H and the resulting beta to be finite. If any check fails, that step falls back to the ordinary reweighting solve. The ridge on H matches the one on G.

Newton is skipped entirely when either penalty is present. The penalised system's equations include gamma·sum(w)·R·beta, and sum(w) depends on beta, so the plain Jacobian would be wrong. Whether Newton can run is fixed once, as `newton`. The first step never requests H (H is nullptr at step 0), because there is no largest_change yet to judge closeness by. weighted_gram calls run with nullptr for H, so its cost and output are unchanged. Memory for H and the gradient is taken only when Newton is possible. The stopping test stays the same, so results differ from the plain path only within tolerance. The new field in ReweightSettings defaults to false, which leaves existing callers untouched. Callers that want the option will need to set it, and that still needs a look. The function's doc comment also needs to describe the new step.

Edge cases: with prior weights of zero, rows contribute to neither the weights nor the slopes. If every residual is past the cut-off, H is zero plus the ridge. Its D entries are then tiny but positive, but the gradient b - G·beta is zero too, so the step is zero. The change-based gate probably prevents reaching that state, but it's worth keeping in mind. Columns padded out to W_ get zeros in H, and taking the k×k corner leaves them out.

Tests should show four things. With newton on and no penalty, the result matches the plain reweighting to within tolerance·scale on the fitted values, for both storage orders and with and without prior weights. It takes fewer passes when started near the solution; I can count stop-check calls or use a small max_steps. With penalties set, the flag has no effect. weighted_gram's output is identical to before.